On Windows the program cannot tell whether the opened serial port is a real UART or a USB adapter. USB adapters stamp the PPS pulse late by a variable fraction of a millisecond, so users should get the port's kind and a starting PPSOffset suggestion, just as the other platforms give.

Today the Win32SerialDevice opens the port with CreateFileA and remembers only the handle. Nothing records which driver sits behind the COM name. The SerialDevice interface now asks every device for Kind() and KindSource(), and SerialLink reports them once the port opens. So the Windows device has to answer too. One place Windows ties a COM name to its driver is HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Each value there is named by a device such as \Device\Serial0 or \Device\VCP0, and its data is the COM name. I look that up at Open and keep the device name in a plain std::string device_. Only the opening thread writes it and later reads it, so it needs no atomic and no lock. This is simpler than querying SetupAPI, and the name alone is enough for classifying the port.

On the edges: I take the path with a trailing colon removed, so "COM5:" and "\\.\COM5" both match. Only REG_SZ values count. A missing key gives an empty list. Both Kind() and KindSource() return unknown or empty when the port is closed. The Wine test should set several device names against COM5 and check both the kind and the source.